PipeDriverInit takes only a bare server name and builds the "\\.\pipe\" path itself. The options, though, carry the full base pipe name. Callers should be able to pass that full name directly. A name that is empty, null, missing the prefix, or has an overlong server part should be rejected cleanly, with no servers left behind.

Today PipeDriverInit takes a bare server name and names the servers "\\.\pipe\<server name>" and "...-events". It returns false for an empty name or one longer than kPipeServerNameMax. The options already hold the full base pipe name, so callers would otherwise have to strip the prefix only for the driver to put it back. I am changing the parameter to base_name and having the driver check for the "\\.\pipe\" prefix. The length limit then applies to the server-name part after the prefix, which keeps kPipeServerNameMax meaning what it meant before. Rejection still leaves no servers. I also reject a null pointer explicitly, since callers now pass strings that might not be set.

Callers have to change with this. The test driver's main now builds the base name by prefixing argv[1] with "\\.\pipe\" before calling PipeDriverInit. Other call sites probably need the same look. The events pipe should still be the base name plus "-events". Tests should check several things: a null name, an empty name, a name without the prefix, and the prefix alone with nothing after it are all refused. A server part exactly at kPipeServerNameMax is accepted and one character more is refused. The resulting pipe names are unchanged from before.